The ASF test helpers keep their own copies of a byte builder and an object-framing function. This duplicates the production header-writing code, so tests can pass while the real writer frames objects differently. The tests should build objects with the same code that writes real headers.

Today asf_test defines its own little-endian Bytes class and a free Object function. Object writes a GUID, a 64-bit size of 24 plus the body length, and then the body. Other fixtures hand-assemble stream-properties and header-extension bodies the same way. The header-object writer and the byte appender now exist in the library, so the helper header can alias Bytes to ByteAppender and re-export asf::AsfObject. Then the fixtures exercise the real framing instead of a parallel copy. Because the helper no longer declares Object, every test file that imports asf_test::Object has to switch to AsfObject.

In this reader test that means two edits. The using-declaration changes, and so does the one place that wraps the extended stream properties body for the payload-extension duration test. Nothing else in the file uses Object. I still need to check that the size field AsfObject writes matches the old 24-plus-body rule, or every fixture shifts. The duration test should still read 33 ms from the payload extension for the first payload and fall back for the second.